The calendar startup tests include one that polls for up to a minute until the planner's background work stops being held after the window is first drawn. It ties the suite to timing and an internal hook. The startup tests should check only observable startup state.

Right now CalendarStartup.WorkBesideTheProgramStartsOnceTheWindowIsDrawn starts the harness, asserts the window is visible, and then spins QTest::qWaitFor for as long as 60000 ms until Data1->besideWorkHeld() returns false. It is the only user of QTest in this file, and the only test here that depends on real event-loop timing instead of the state the harness leaves behind. When the release takes long or never comes, the run stalls, and the test passes or fails for reasons unrelated to what the designed startup state looks like. It also reaches into Data1 for a flag that exists only to be probed.

I am deleting that test and the QTest include, not shortening the timeout or adding a synchronous trigger to the harness. A shorter timeout just makes the test flaky, and a harness trigger would still pin an internal detail. The other tests, such as FirstRunWithEmptyStoreUsesTheDesignedState and StoredOptionsReachTheirControls, stay as they are. I still need to check whether besideWorkHeld has any other callers before deciding whether it stays.